The form's Enter/Esc handling only knows about the concrete button class. It checks for it by name and reads its Default and Cancel flags itself. So the form code depends on the button header, and no other control can act on an unclaimed Enter or Esc. I want any control to be able to respond to these keys, with default and cancel buttons behaving exactly as they do today.

Today TCustomForm::DialogKey walks the form's controls with a stack and skips any that are hidden or disabled. On each remaining control it tries a dynamic_cast to TButton. If the key is VK_RETURN and the button is Default, or the key is VK_ESCAPE and the button is Cancel, it calls Click and returns true. Otherwise it pushes TWinControl children and keeps searching. The decision belongs to the button, not the form. I'll give TControl a virtual hook that returns false by default and have TButton override it with the same Default/Cancel test followed by Click. The form then just asks each control, and the include of the button header can go.

The hook sits in TControl's protected section, so TCustomForm needs to become a friend to call it through a TControl pointer. Declaring the button's override protected is fine. When the hook returns false, traversal continues into the control's children as before. A button is a TWinControl, so it still gets pushed. Tests should pin down several cases:
- Enter clicks a visible, enabled default button, including one nested in a container.
- Esc clicks the cancel button.
- A disabled or hidden default button is ignored.
- A custom control that overrides the hook is offered the key.